The results page and other forms reach straight into the work manager's internals. They hold a writable reference to the analysis storage, the export entries and the export location, and they change them in place. A form can therefore alter state while a job reads it.

The manager should own those changes. Forms and tests should ask it to change the clock, toggle a day or set the location, and get only read-only views otherwise. Existing flow tests must keep passing.

Today `CWorkManager::storage()` returns a mutable `CKELMStorage&`, and `exportLocation()` returns a `QString&` that `CVideosFoundFrm` keeps and edits in place. The flow test and the worker test set the job clock by calling `storage().SetClock(...)` directly.

I am making `storage()` const and `exportLocation()` a const reference. The jobs take a copy of the location when they start. The manager gets `setClock`, which forwards to the storage, and `setExportEnabled` for toggling a day. The form is built from the manager alone. The non-const `exportedSrids()` stays for the command line, which picks days in the entries themselves. In this test file the two `SetClock` calls therefore become `Manager().setClock(...)`, including the reset to `SystemClockNow` after the cancelled analysis.

The form also changes how it handles a time-zone pick. It now defers the zone change and rebuilds the page from the event loop once the popup has gone, reusing headers and panes. After `setCurrentIndex(8)` the panes are therefore not rebuilt synchronously, and checking `PaneTitles()` straight away would probably see the old page. The test has to wait until three pane titles exist before comparing them and the total size. Waiting on the title count rather than on a fixed delay pins the outcome without tying the test to the exact timing of the deferred rebuild.